The dry run's loader for called part files finds them by its own rules, and these do not match the checker's. A called name written with backslashes, blanks around it, or ".." segments may resolve differently in the dry run than in the checker. Before reading, the loader asks whether the path is a file and only then opens it. A FIFO or device reached this way can block or never end the run. Both should follow one rule, and only regular files should be read.

Today fileLoader cleans the path with QDir::cleanPath. If nothing is there, it walks up to the nearest existing folder and then back down, matching each missing part by name in any letter case with textfile::findNoCase. After that it asks QFileInfo whether the result is a file and opens it with QFile. That is a second, private copy of how a called file is found. The checker now expects the router's rule: backslashes separate folders, case does not matter, blanks around the name are trimmed, a folder gives "not-a-file", and a Windows path is only named. So the two can disagree. The isFile check is also separate from the open, so whatever sits at the path when it is opened gets read, and a FIFO would block the run.

I'll have the loader call calledfile::locate, which the checker shares, and map an empty result to "no such file". For opening I'll use regularfile::openForReading with a reason string instead of the isFile check plus a plain open. The folder passed to programFromText now comes from QFileInfo(found).path(). The program's name still comes from the path as called. The checker tests cover backslash, case, surrounding blanks, parent segments, folders, FIFOs and dangling links. The dry run's loader should be checked against the same names, so a FIFO is refused without blocking.